Every test file starts with the same long block of includes (gtest, the header under test, exception headers, standard headers) and `using testing_support::...` lines. This is noisy and easy to get out of step between files. The tests should rely on the shared test support header alone, and the array trim test should say what it checks more briefly.

At present this array test includes its own header, gtest, `<climits>`, `<functional>` and `<string>`, plus the exception headers. It then pulls `Failure` and `Ints` out of `testing_support` by hand. The other test files for strings, the builder and integers repeat the same pattern with different subsets. I want `support/TestSupport.h` to be the single place that supplies the library headers, gtest and the helper names inside `zqlang`. That means the support header has to take on those includes and make `Failure`, `Ints`, `Text` and the other helpers visible without qualification. Each test file then keeps only the standard headers it uses beyond that, and each still needs a check that nothing it relies on goes missing.

`TrimKeepsTheElements` checks capacity and the last element after the first `trimToSize` and capacity again after the second. I'll trim twice and assert once that the capacity is 5 and `Data()[4]` is 44, which still pins down that trimming is idempotent and keeps the elements. The two `isEmpty` checks fold into one: `empty` is empty and `a` is not. An empty array must still trim to capacity 0.